The C++ sources follow no single brace and line-wrapping style. Some functions put the opening brace on its own line and others attach it. Short bodies and switch cases are split across lines in some files and kept on one line in others. We want one consistent formatting across the codebase, including the PDF renderer's error code. Diffs should then show real changes instead of layout noise. Behaviour and the German message texts must stay exactly as they are.

In this file, `describe` and the `PDFRenderError` constructor and `loadFailed` factory put their opening brace on a new line. Some switch cases, like `loadFailed` and `printFailed`, put the `return` on its own line under the `case` label. The constructor has an empty body spread over two lines. The error files for the bundled templates, Sarvo and webhook deliveries have the same mix. So the goal is to apply one formatter configuration to the whole tree rather than hand-edit files. That rules out picking whichever style a given file already uses: attached braces and empty bodies collapsed to `{}`. Short case labels keep their return on the same line when it fits the column limit. The `readinessTimeout` and `watchdogTimeout` cases stay wrapped because their strings are too long. In the other files the formatter also splits single-line `while` bodies onto their own line and normalises comment spacing.

Nothing semantic may move. Every German string, the `std::runtime_error(describe(kind, message))` initialisation and the `std::move(message)` into `message_` have to stay byte-identical. The existing tests for the error descriptions should still pass unchanged. A useful check is that the build output is identical and that a format-check run reports no further changes.